The graphics layer's public header currently pulls in the layer's whole internal state. Any subsystem that includes it can read and write the back-end context pointers, the DirectDraw object, the primary surface and the start-up settings directly. The game loop restores lost DirectDraw surfaces and blits or flips the back buffer by hand, and initialisation writes into the context records. This couples game code to back-end internals. Code outside the graphics layer should only need the drawing interface, the screen records and the palettes. Start-up decisions, frame presentation and surface-loss recovery should belong to the graphics layer.

Today the drawing header includes GraphicsGlobals.h, so every caller sees `lpDTCon`, `lpDDCon`, `lpDD`, `PrimarySD`, `nBpp`, `bWindowMode`, `nVSync` and the rest. The game loop uses this freely. It tests `lpDTCon`/`lpDDCon` to pick a face. It wraps `DDSurface()` around `PrimarySD` and `BackBuffer` and calls `WaitForVerticalBlank`, `Blt` and `Flip` itself. It carries its own `RestoreOneSurface`, and `RestoreLostSurfaces` walks `lpSystemSD` with it. Initialisation pokes `rgbTransmit` and `strTextureError` into the contexts and reads the monitor rate through `DirectDrawSettings()`.

I'll reverse the include. GraphicsGlobals.h becomes layer-only and includes Graphics.h. Graphics.h no longer includes GraphicsGlobals.h and declares only what outsiders legitimately touch: `BackBuffer`, `VirBackBuffer`, `WorkSD`, `Palette` and `BasePalette`. `PrimarySD` and `ScreenCopySD` stay internal. Start-up state is exposed through small read-only queries: which face is live, bpp, window mode, vsync and monitor frequency. Two setters pass in the transmit colour and the texture-error text. Since none of these add new behaviour, exposing read functions is better than re-exporting globals, because callers can't mutate start-up state.

Presentation and loss recovery move behind `DDShowBackBuffer(bWaitVBlank, bFlip)`, `DDIsScreenLost` and `DDRestore`. `RestoreOneSurface` moves into the layer too. The caller still decides pacing: the fast-stage rule (the play scene running above 60) stays in the game. It becomes the two flags, wait on vblank when not fast and flip when `bVSyncFullScreen` and not fast. In Direct3D, show-back-buffer does nothing, the lost query answers false and restore answers 1. `ClearBackBuffer` and `WaitNextFrame` switch to the queries. Before start-up and after release neither face is live, so both queries return false; `ShutdownProgram` depends on that. `SystemSurfaces.h` moves under graphics because it touches the layer's tables. Every other file that reached internals through Graphics.h probably needs a look.

Tests should pin down several things. The window path should wait on vblank only when asked, then blit to the window rectangle. Full screen should flip only with the flag set and otherwise copy. A surface reloaded from a file should be restored and marked lost, while one with an empty name or the name "E" should not be reloaded. A restore should fail when any system surface fails.